In PDU mode, 7-bit messages mishandle characters of the GSM alphabet and its extension table. Characters such as @, $, _, {, }, [, ], ~, \, | and ^ should reach the recipient unchanged, and each extension character should count as two septets. Parts must be split by septets, so that a single message holds up to 160 septets and an escape pair is never split across parts. The composer's part label should also match the number of parts actually sent, counting the room that the concatenation header takes.

Today CountParts takes the CountCharacters value and divides it by the limit of the coding. That is wrong in two ways. First, in PDU mode an extension-table character like '{' occupies an escape septet plus its code, so 80 braces already fill 160 septets. Second, once a text is long, each part loses room to the concatenation header: 153 septets, or 64 UCS-2 characters (the UCS-2 limit minus 6). A plain ceiling division over 160 claims that 307 'a's fit in two parts, but they need three. I plan to build 7-bit PDU parts from per-character septet strings. The long-part budget is min(limit-6, 153), and a character whose septets would overflow the budget starts a new piece, so an escape pair stays whole. I prefer that to packing raw septets and splitting at fixed offsets.

CountParts gets a septets flag that defaults to false. Text mode keeps counting characters, because there the handset does its own encoding. The editor passes true when messageFormatVariant is 1. Above the limit, both codings divide by the per-part room after the header.

The tests should check the encoding of "@$_" to septets 00 02 11, packed as 00 41 04 with udl 3. They should check that 80 braces make one part, and that adding 'a' makes two, where the first part's udl is 7+152, because splitting after 153 septets would break a pair. The flag should give 2 when true and 1 when false. Label counts should be pinned at 306/307 Latin characters and 128/129 Cyrillic characters. The e2e fake phone and the gammu decoding also need septet-aware packing.